Each screenshot driver program carries its own copy of the helpers that wait for the UI to settle and grab a window to a file. The copies have already drifted, so shots come out inconsistent. One shared definition should serve every driver.

This driver defines `settle` and `shoot` in an anonymous namespace. `settle` spins a local QEventLoop until a single-shot QTimer fires, 400 ms by default. `shoot` grabs the window's frameGeometry, widened by 6 pixels on every side, saves it, and prints the file name with printf. At least one other driver also pads and prints. Several others grab the bare frame and print nothing. That drift is the real problem: shots differ in framing for no reason. I'll move both helpers into a shared support header next to scripted_interaction and include it from every driver. Keeping per-file copies would just let them drift again.

The shared version has to pick one behaviour. I lean toward padding, since it catches the frame edge, but the unpadded drivers' output will change and needs a check. Printing the path changes stdout for drivers that were silent, so I should check whether any script parses that output. The signatures stay as `settle(int ms = 400)` and `shoot(const QWidget&, const QString&)` so call sites compile unchanged. Here the anonymous namespace ends up empty and goes away. QEventLoop, QTimer and cstdio may become unused includes; that needs a look. A test should build every driver and confirm each still writes its images with consistent bounds.